On the sign-in screen, a remembered restaurant with a long name or tagline wraps onto several lines. This happens in the hero and in the "Sign in to …" heading. The heading is the worse case: when it grows, the form and the "Sign in" button below it move down. Each of these texts should stay on one line and be cut off with an ellipsis, so the layout keeps its place whatever the name's length. The sign-in screen also needs to keep finding the cover and logo photos after the photo lookup helpers are renamed.

Right now restaurant_hero draws the name with a fixed 52px line height and the tagline as large muted white text. Neither has any limit on width. The heading in render_sign_in joins "Sign in to " with the remembered name at 30px/38px. A long name therefore wraps and grows taller than the line height allows for. In the form column that pushes the fields and the button down, so the form shifts between restaurants. The fix is to put truncate() on all three text divs: the hero name, the tagline, and the heading. Each then becomes a single line with an ellipsis. I'm choosing a one-line cut over line_clamp(2), which the picker uses for dish names. The reason is that the heading's job is to keep the form fixed in place, and one line does that exactly. I'll leave a short comment at the heading saying why.

For truncation to take effect, the text's containers must stop it from growing wider than the hero or form column. The heading's parents and the hero's text stack probably constrain width already, but I need to check. If a flex ancestor lets the child grow to fit its content, there is nothing to cut against. The fallback heading, "Sign in to your till", is unaffected.

The shared photo helpers are changing. photo_for_address goes away, and photo_for now looks up an absolute address in the cache without starting a download. The cover and logo lookups have to switch to photo_for, with the same arguments.

A test should show three things. A very long remembered name keeps the heading at one line's height. The form's position stays the same as with a short name. The hero name and tagline each render on a single line.